The libsecret-backed secret store pairs every GLib allocation with a hand-written free or unref: the service proxy, each finished request's result, attribute tables, secret values, timeout sources, the private main context and GError out-parameters. Every early return has to remember the right cleanup, and a missed one leaks. This is easy to break whenever someone edits these functions. I want each resource to be released by scope, the same way the shell's window-icon loader is moving to. Storing, reading and deleting the token, and the timeout behaviour, must stay exactly as they are.

Right now each method of SecretServiceItem works the same way. It builds a GHashTable of attributes and sometimes a SecretValue. It runs a Request and unrefs the table and value right after. It calls the matching *_finish with `&error.error`, then runs `g_object_unref(*result)` by hand. One safeguard is the small GErrorText struct that frees its GError in its destructor. Request::run hands back a bare `GAsyncResult*` and manages its deadline and grace GSources with destroy-plus-unref pairs. PrivateContext unrefs its GMainContext in its destructor, and the item unrefs service_ by hand. The code works, but its correctness depends on every path keeping these pairings in the right order.

Wrappers from support/glib_ptr.hpp already exist, or are arriving, and the GTK shell uses GObjectPtr too. I'll use them throughout instead of adding more scope guards or more careful manual code. Request::run will return a result that owns its one reference, so callers no longer unref anything after finishing. The table, the secret value and the two sources become owning pointers. I keep the explicit `g_source_destroy` calls, because a source has to be detached from the context at that exact point. Only the final unref moves to scope exit. `grace == nullptr` and `if (grace)` have to keep working on the wrapper.

GErrorText is still needed as a class because the finish calls want a `GError**`. It will hold the raw pointer, expose `out()` and `set()`, and in its destructor pass the pointer to a GErrorPtr, which frees it. `request.error_text(error)` keeps taking it. new_attributes now returns an owning table. It still borrows the service_name_ and account_ strings, which are members that outlive every table, so I'll write that requirement down in a comment.

Ordering is the part I have to get right. The proxy's cleanup must run while the private context is thread-default. So in ~SecretServiceItem I keep the push and pop and call `service_.reset()` between them, rather than letting member destruction do it after the context is popped. context_ is still declared before service_, so the context outlives the proxy. In PrivateContext, the destructor body drains up to 100 iterations before the member GMainContextPtr drops its reference, so the order stays as it is now. When the request is abandoned, `pending` is still deliberately left alive for a late callback, and no result is wrapped on that path. For open, the proxy from `secret_service_open_finish` goes raw into the item constructor. That constructor probably needs to adopt it into `GObjectPtr<SecretService>`, and I need to check that it takes ownership without adding an extra ref. In get_password, `secret_item_get_secret` hands over a reference, so adopting it into a SecretValuePtr is correct.

Other code still needs a check. The rest of Request::run after the result is taken has to return the owning pointer on every branch, and the timed-out case in particular should drop it through the wrapper instead of by hand. I also need to confirm the header declares GOwned, GObjectPtr, GErrorPtr, GSourcePtr, GHashTablePtr and GMainContextPtr with the semantics I'm relying on: adopt on construction, and unref or free on reset and destruction.

For tests, behaviour must not change. A set, get and delete round trip against a test Secret Service should still work. Deleting a missing entry should still give no_entry. A locked item should still be reported, and an unresponsive service should still produce the timeout text after the grace period. Running that suite under a leak checker should show no GObject, hash table, GError or GSource left over. Destroying an item should not produce GLib warnings about cleanup on the wrong context.